The kestrel and osprey save/load dialogs each carry their own copy of the same file-browse logic. Each builds the browser request, cleans the returned name (cut at the first NUL, limited to 256 characters, default extension added when there is no dot) and checks the typed name before saving or loading. The two copies already differ: kestrel drops leading blanks and osprey does not. They should share one implementation. Each dialog's current behaviour, including that difference, must stay exactly as it is.

Today kestrel's Dialog::Browse_Click fills a ui::FileBrowseRequest with the title "File Browser", its filter and the program folder as the initial directory. If the user picks something, it passes the answer through settingsFileFromBrowser. That calls browsedFileName, which skips leading spaces, cuts at the first '\0', keeps at most kMaxPath (256) characters via sys::leftChars and appends ".ksf" when there is no dot. Osprey's ospreyFileFromBrowser does the same but never strips leading blanks. The two validity checks, isInvalidSettingsFileName and isInvalidOspreyFileName, are identical. A name is rejected if it is empty, is a single space, ends in '/', or has no Windows-1252 form.

I'll move this into the shared wizard library, next to the StepPage template that the kestrel Page header now uses. The shared browse helper takes the app, the target control, the filter, the initial folder, the extension and a leading-blank policy, and writes the result into the field. A policy parameter is better than making both apps trim. Silently changing osprey to trim, or kestrel to stop trimming, would alter what users see. So kestrel passes Drop and osprey passes Keep, and each keeps its own kExtension constant. The validity check becomes a single wizard::isInvalidFileName, since both bodies match. That lets me drop the Encoding include and kMaxPath from both dialog files, plus the free-function declarations and the string include from both headers.

Callers or tests that used the old free functions probably need updating. Tests on the shared code should pin down cancel leaving the field untouched and truncation at exactly 256 characters. They should cover cutting at an embedded NUL, with the extension added only when no dot survives that cut. They should cover blank handling under both policies, including an all-blank answer. They should also cover each rejection rule of the validity check.